The program library records the unit's programs, but it drops the info text the unit gives for a program. As a result, searching the library by that text finds nothing. That info text should be stored with the program seen at the same bank and program, whether the info arrives before or after the program text.

Today CLibrarySightings::ProgramSeen passes text, name, how and placement to m_library.Store and never supplies an info text. The librarian fetches info in GetProgramInfo but does not pass it to the sightings at all. The order is the awkward part: the user may ask for info before or after the program data. So I keep the latest info per bank and program in a map, and ProgramSeen looks it up for live sightings. It skips imported and backed-up ones, since those are not what the unit has selected. When the info comes after the text, I update the text most recently sighted at that bank, program and link through a new SetInfoAt on the library. Filling the link from m_link matches how ProgramSeen places things.

A stale map entry could be applied to a different program seen later at the same slot. That is probably acceptable, because each info fetch that returns text overwrites the entry. The interface gets an optional default no-op so other sightings implementations still compile. The test should alternate the order of info and text, then check both the stored info and that search finds the program.